When another driver, such as the printer driver lp, holds the parallel port at first use, the Linux port system fails that port for the rest of the object's life, even after lp lets it go. The user has to restart to get the port back. There should be a way to ask for the claim to be tried again on the next access. A single failed write of the power-off control value right after the claim should not cost the whole claim. The last-error code should belong to the calling thread. Ordinary single-record calls on a claimed port should stay cheap.

Today `ClaimLocked` runs PPEXCL and PPCLAIM and then writes `kControlPowerOff` (0x0B) to the control register once. If that write fails, it releases the port. Any failure leaves the port in `ClaimState::Failed` with its `claimError`, and `ServeRecordLocked` answers every later record for that port with that error. The test `FailedClaimIsNotRetried` pins this down: after `ioctlErrors` is cleared, the next access still reports EBUSY, and only the first PPEXCL ever reaches the kernel. The last error is a `thread_local` inside the Linux file. Every `DeviceIoControl` takes the lock and searches the containers, even for the common case of one record to the port that is already claimed.

I want the retry to be explicit, through a `RetryPortClaim` call on the port system. Retrying on every access would hammer ioctls against a port lp is still holding. Making the failure sticky, as now, gives the user no way back. The retry call itself should touch no device. It only lets the next access to a failed port attempt the claim again. If lp still holds the port, that access tries PPEXCL and PPCLAIM exactly once and fails with EBUSY again. A port that is already claimed stays as it is, and a port that was never used stays unclaimed.

For the control write, one more attempt is enough. If the second write also fails, I release the port and report the errno as before. Then the control value stays whatever the kernel's claim left it at.

For speed, once a claim succeeds I publish the claiming handle, the selector and the fd in one atomic word. A single record for that selector through that handle then goes straight to the ioctl through the register tables, with no lock. `CloseHandle` clears the word when the published handle closes, and the destructor clears it before releasing. The port stays claimed and its fd stays open while the word is live. Every other call goes through the checked path and must keep its exact answers:
- a read with no out buffer, or of register 4, gives EINVAL;
- a write to the status register succeeds and does nothing;
- an unknown code gives EINVAL;
- an unknown handle gives EBADF;
- a closed handle is refused even if it was the claimer.

A record for another selector claims that port. Only `addr & 7` picks the register, so 0x28 reaches data.

Moving the last error into the shared `PortSystem` means the Windows side has to copy it in and out around each Win32 call. That is what the `WithLastError` wrapper over `::SetLastError`/`::GetLastError` does. I should check the other implementations and fakes for their own last-error overrides.

The test fake needs failures that stop after a count, so I add `ioctlFailures` with an error and a number of times. The GCC 12 -O3 -Wrestrict false alarm on the concatenation in the fake's `Ioctl` gets a local pragma. The tests should cover:
- the retry flow and its exact ioctl sequence, ending in PPEXCL, PPCLAIM, PPWCONTROL=0B and the data writes;
- a retry while the port is still held;
- a retry that leaves claimed and unused ports alone;
- a parameterised control-write case with zero, one and two failures, checking the claimed state, the control value and the error;
- a worker thread whose EIO leaves the main thread's code at 0;
- a table of handle, address and code cases around the published port, including after `CloseHandle`.